The fast path that skips over runs of dictionary lines is named as if it only ever dealt with "sound lines" and "sound runs": the header, the function pointer, the table of builds, the slack constant, the SSE2/AVX2 entry points, the tests and the fuzzer all carry that name. That misdescribes what the code is, a bulk scan over the block with several builds. Rename it everywhere to say what it is, with no change in behaviour.

Today the fuzzer runs the input once line by line. Then, for each entry in SOUND_RUN_PATHS whose runs_here is set, it points the global sound_run_finder at that entry's find, runs again, and compares status, output, index existence and index bytes. When it is done it restores the finder it saved. The reader calls that same pointer from accept_sound_lines. The SSE2 and AVX2 files export find_sound_run_sse2 and find_sound_run_avx2 through find_sound_run_with. The name suggests something narrower than a general scan with interchangeable builds, so I am renaming the whole family. The header becomes scan/bulk_scan.h and the shared template header becomes bulk_scan_rules.h. The pointer becomes chosen_bulk_scan, the table becomes BULK_SCAN_BUILDS with BULK_SCAN_BUILD_COUNT, and each entry's field becomes scan. SOUND_RUN_SLACK becomes BULK_SCAN_SLACK, and the reader function becomes bulk_scan_lines.

This is a pure rename. No logic or comparison should move. In this file I change the include, the loop over builds, the save and restore of the chosen scan, and the failure message, which now says "bulk scan". I also trim the header comment that spoke of sound lines. I still need to check the header itself and the dispatch code that fills the table, since those are not in front of me. I also need to make sure nothing else still uses the old names, or the build breaks. The unit tests are renamed to the BulkScan suite. They should still check every build that runs here, and the plain one, against the line-by-line statement, with slack bytes past the end. The fuzzer should still restore the chosen scan after its loop.